The arrow-click benchmarks for the solver windows measure a click against one plain copy of a 1920 x 1050 image. On a high-DPI screen, though, the window paints into bitmaps scaled by the screen's pixel ratio. That makes the "copies" counter compare unlike sizes and overstate the click's cost. The yardstick copy should cover the window's device pixels, so the ratio means the same on every screen.

Right now the shared header builds both yardstick images in secondsPerCopy from ClientWidth and ClientHeight directly, so the copy is always 1920 x 1050 pixels. The windows themselves size their bitmaps by devicePixelRatioF, so at a ratio of 2 each click touches four times as many pixels as the yardstick. The counter "copies" then mixes units. I want a small inline helper that returns the client size in device pixels: it reads qApp->devicePixelRatio() and rounds each side with qRound. secondsPerCopy uses it, and the BM_PlainImageCopy benchmark in the elementary-window file uses it too, so the reported copy_ms and the yardstick agree. The graphs benchmark's PlainPictures gets the same treatment on its own.

I round each dimension with qRound, as multiplying the QSize by a fractional ratio would also do, rather than letting it truncate. That way a ratio like 1.25 or 1.5 gives the nearest whole size. The yardstick only needs a raw pixel count, so I leave its device pixel ratio unset; copyImage draws it at the origin, and a mismatch in logical scale doesn't matter for a plain copy. The header comment and the elementary benchmark's comment should describe the device size instead of a fixed 1920 x 1050. A check worth keeping is that, at ratio 1, the helper gives exactly 1920 x 1050. At a fractional ratio its size should match the window bitmap's, or the counter would drift again.